The Wayland screen saver can only be started by an external idle daemon. Users want it to stay resident with -idle, show itself once the session has been idle long enough, hide again on input, and do this on compositors that offer no idle daemon of their own.

Today the Connection struct records the globals the compositor offers: outputs, viewporter, fractional scale, the shortcuts-inhibit manager and others. It records nothing about idle state, so the program can't learn when the session goes idle by itself. Two Wayland protocols report this. The standard one is ext_idle_notifier_v1. KWin's older one is org_kde_kwin_idle. On GNOME, Mutter's IdleMonitor over D-Bus is the fallback.

I add forward declarations and two nullable pointers, idleNotifier and kdeIdle, beside the other optional globals. Both are marked "may be absent". The watcher prefers the ext notifier and falls back to KDE only when the ext global is missing. The registry handler has to bind both globals. Teardown has to destroy both. org_kde_kwin_idle has no destructor request, so it needs a plain wl_proxy_destroy. A test should check the fallback order: ext first, then KDE, then GNOME, and failure when none of the three is available. It should also check that a connection without either global still opens normally.